Copying or cutting a group of subjects onto the clipboard table fills it one row at a time, each insert its own transaction. That is slow for large selections, and a failure partway leaves a half-filled clipboard. Many rows should go in together, all or none, and still work inside an enclosing transaction.

Today a Table can create, empty and drop itself, but it cannot take many rows in one call. Each row added to the clipboard table goes through on its own, so each one pays for a transaction, and a failure on row n leaves rows before it in place. I want one call that takes a vector of value lists, one per row, ordered as the field definitions (the registered TableDef if findTable knows the name, else fieldDefs_). It prepares a single parameterised INSERT into writableTable() with quoted names and binds each row, with row.value(i) so missing trailing values become null.

I won't open an ImmediateTransaction here, because the caller may already hold one, and a nested BEGIN fails. A SAVEPOINT nests inside a running transaction and acts as its own deferred transaction otherwise. So I need a Session::Savepoint that rolls back to itself and releases in its destructor unless released. If the table is active it reloads once at the end. The test should cover null values, a too-long value that throws and leaves the earlier rows, and an outer transaction that is dropped and takes the appended rows with it.